Vesk's alert dialogs are each set up by hand: the icon, the bold title, the message text and the buttons are configured separately in every place. So they do not look or behave the same. The filename-cleanup completion alert should match the other alerts in the app, so that all of them are consistent and can be restyled in one place.

Right now CleanupCompletionAlert::follow builds a bare QMessageBox by hand. It sets the Information icon and uses "Filename Cleanup Complete" as both the window title and the text. The count message goes in as informative text, a stylesheet makes the label bold, and a plain Ok button is added. The same kind of setup is repeated in the confirmation, merge, close-with-unsaved, export, image-editor and startup-failure dialogs, and each one differs a little. I'm moving all of them onto the shared makeVeskAlert and addAlertButton helpers from platform/ui/VeskAlert.h, so the styling and button treatment live in one place.

This alert takes AlertSymbol::None. The others map to Warning or Question, but a completion notice probably doesn't need an icon. The window modality, WA_DeleteOnClose, the finished connection that clears the cleanup count, and the early path that updates an existing m_alert's informative text all stay as they are. I'm assuming makeVeskAlert places the message where setInformativeText expects it; that still needs a look. A test should check that the alert opens with the right title and message, has a single Ok button, and that dismissing it resets the finished count.